The command-line `atlas` command labels every target fiber with its nearest atlas bundle, however far away that bundle is. It also always does the full comparison. Users need `--reject <mm>`, which leaves fibers farther than that from every prototype unlabelled and reports how many were rejected. They also need `--dense-up-to <n>`, where 0 compares each fiber only with the prototypes. Bad values for either option must fail with an error before any output is written. `--auto-align` onto data that does not match the atlas should print a warning on standard error and still write the result.

At the moment the CLI `atlas` subcommand reads the target, the atlas and its labels, transfers the labels and writes the `.res` file. The existing test for it checks that bad input fails with an "error:" message and leaves no output file. The library and GUI now support more than that. There is a rejection distance, read from an edit box on the atlas tab, that leaves far fibers at -1 and counts them in status pane 121. Auto Align now warns when even its best map leaves the sets several times the atlas's own class spread apart. The CLI should offer the same behaviour through options, and this test file is where I pin that down.

The rejection option is `--reject <mm>`. Setting it to 0 must reject every fiber, which makes a good deterministic case. With 40 target fibers, stdout should read "rejected: 40 of 40 fibers farther than 0 mm" and all 40 labels should be -1. A large distance of 1000 should reject nothing ("rejected: 0 of 40 fibers") and keep full agreement with the phantom's true labels. I combine that case with `--dense-up-to 0` so both options are exercised in one run. I also cover `--dense-up-to 0` on its own: it should report that it compares "against the prototypes only" and still agree perfectly with the truth. These phantoms have well-separated bundles, so prototype-only matching is enough here. I count -1 labels with `std::count`, so I need `<algorithm>`.

For validation I want strict parsing. A negative value, non-numeric text or an empty string for `--reject` is an error. So are a negative value and a non-integer for `--dense-up-to`. Each must exit with code 1, print "error:" on stderr and leave no output file. I delete out.res before the loop so that its absence is a real check and not something left over from the earlier runs. Parsing up front, before any fiber is loaded or written, matches the GUI, which refuses a bad box text before starting progress.

For auto-align I reuse the setting from the command test. The atlas is a 150-fiber phantom with its own labels (seed 12). The target is a 300-fiber grid-layout phantom with seed 13, a different layout, so no map can fit it well. The library produces the warning, and the CLI should forward it to stderr prefixed "warning: " without failing. That is why I match "warning: Auto Align: even the best map" and still require exit code 0 and an existing out.res. A warning is the right response rather than an error. The user may well know the data differ, and the labelling is still usable as a rough guess.

The CLI source also has to change. It needs the two new options parsed with their error messages, the summary lines for rejected counts and prototype-only mode, and the warning printed to stderr. Those exact strings are what the test looks for, so I will check the CLI wording matches them. The help text probably needs the new options too.

I use SCOPED_TRACE for each case so a failure names the case. I keep the phantom sizes small (60 and 40 fibers) so the tests stay fast. The auto-align case is larger because registration needs enough fibers to reach a clear verdict.